CompareRelease gives sound answers when both texts are well-formed releases, but sorting and the update check also meet other texts: a leading "+", text after a number, pre-release suffixes on odd forms, bare words like "nightly". When such a text meets a real release, the answer should come from the same keys a release is ordered by, so that "+1.5.0-rc2" counts as a pre-release of 1.5.0. Above all, the results over any mix of forms must make a total order. Without one, sorting can misbehave and the update check can disagree with itself.

The existing NumbersOnly cases already fix a few answers for odd inputs: "nightly" comes after "1.0.0", the empty text comes before "0.0.1", and a twenty-digit major number beats "1.0.0". Each case is also checked in reverse. What they do not fix is how most texts that are not clean releases compare with ones that are. I suspect the present code drops to a separate way of comparing once either side fails to parse. Two unrelated rules mixed like that can agree on each pair they are asked about and still break transitivity across three texts, or rank two texts equal that then compare differently against a third. A sort needs all of this to hold.

So I want every text, release or not, to be read into the same kind of keys and compared through one path. Then "+1.5.0-rc2" sorts as a pre-release of 1.5.0: before "1.5.0", before "1.5.0-rc1", and after "1.4.9". Where text stands in the place of a number, as in "1.5.x" against "1.5.0", the text side comes after. "1a" comes after "2". These new cases go beside the existing ones so both directions are checked.

Point cases cannot prove an order, so I also want a test over a mixed set of forms that checks the properties themselves:
- every text equals itself;
- every answer is exactly -1, 0 or 1;
- swapping the two sides negates the answer;
- two texts that compare equal compare the same against every third;
- a strict chain through a middle text stays strict end to end.

The set should include the hard forms: empty, "nightly", a "v" prefix, build metadata, a four-part version, "-1", the huge number, and numeric pre-release parts like "rc.2" against "rc.10". A triple loop over about twenty texts is cheap.